When the session ends by a signal, a cell may still hold text it refused with its box open. If that cell is in the parts grid, the text is kept with the saved demand and shown again at the next start with its row and column. If the cell is in the stock grid, the text is only written to stderr and then lost, because the close saves the stock without it. A stock cell's refused text should reach the user at the next start just as a parts cell's does. It should be named as the stock's so the user knows which grid it came from.

In takeOpenCellsAtSessionEnd, each open cell's refused text is built into a string of its one-based row, its column title and the typed text, and then the edit is cancelled. Only when the grid is sgParts does the string go into m_cellsNotTaken, which is what the kept demand carries to the next start. For any other grid, which here is the stock grid, the string is printed to stderr and dropped. Because the close saves the stock without that text, a user who typed "abc" into a stock length never learns it was lost.

I want both grids to go through noteNotTaken. A plain "1, Length: abc" would be ambiguous, since both grids have a Length column and a first data row, so the stock's entry needs a prefix. I'll use the translated txtSTOCK word from lt() followed by a space, which means including language_text.h. I'm choosing this over a separate list or a second message at start because it reuses the existing path that already reaches the next start. The row number stays as it is computed now, relative to grid->firstDataRow(), so the stock's first row still reads as 1.

The test for refused texts already runs over a table of rows. I'll give each row a stock flag, defaulting to false so the existing parts rows don't change, and add a SIGTERM case that types "abc" into project::stock_length_col. The test then focuses the stock grid instead of the parts grid. The expected message becomes "STOCK 1, Length: abc" when the flag is set and keeps the old "1, …" form otherwise. This assumes txtSTOCK renders as "STOCK" in the test's language, which I should confirm.